The render tool only accepts the Tavimore VST3 bundle. We also build an LV2 bundle, and there is currently no way to check from the command line that it processes audio the same way. Passing a Tavimore.lv2 bundle to --plugin should work. The usage text should say that --plugin takes either bundle, and the text and JSON reports should name the plug-in path and the format it was loaded as. The demo's hint about missing screenshots should also stop pointing at a project script.

The command-line entry point calls HostSupport::loadVst3 in two places: when rendering, through the renderer, and in the demo path that loads the plug-in to take an editor screenshot. HostSupport already has a loadLv2 and a loadPlugin alongside it. The plan is to route both call sites through loadPlugin and let it pick LV2 for a bundle ending in .lv2 and VST3 otherwise. I prefer that to choosing a format in main or adding a separate flag, because the renderer needs the same choice and the decision then lives in one place. The usage text needs one line saying --plugin takes a Tavimore.vst3 or a Tavimore.lv2. While I am in the demo path I'll change the missing-display hint to mention xvfb-run instead of scripts/with-display.sh.

There are two catches in the LV2 hosting. First, when it is given a path it also tries the path as a URI and prints an RDF error on stderr, so loadLv2 should silence stderr while loading and report failures itself. Second, prepareToPlay makes a fresh instance restored from the last run's values, so the parameters have to be set after preparing, not before. The renderer should record getPluginDescription().pluginFormatName and print it in the report and the JSON. A test should render through both bundles, check that the report and the JSON name the right format, and check that the two output files match byte for byte.